The platform test window and the advanced test window each keep their own copy of the same EMG channel handling and sensor-list filling. Each one reads the eight EMG rows into a saved setup, writes a recalled setup back into the rows, and fills a sensor combo box so that a sensor the register no longer holds stays chosen. The two copies can drift apart, and a fix made in one window can be missed in the other. I want both windows to share one implementation so that they keep behaving the same, with nothing changing for users.

Right now PlatformTestWindow and AdvancedTestWindow each declare a private EmgControls struct holding a QCheckBox `use`, a QLineEdit `muscle` and a QSpinBox `reference`. Each window also has its own `emgSetup()` loop, which packs `isChecked`, `text` and `uint16_t(reference->value())` into a registers::EmgSetup. Each has its own `recallEmgSetup()` loop that sets them back through `setChecked`, `setText` and `setValue(maximum)`. Each has the same `fillSensorList` member too. It blocks signals, clears the list and appends the chosen description when the register lacks it (compared case-insensitively). It then selects that description, or index -1 when nothing is chosen. The platform build code adds its own small factories as well: `platformEntry`, `platformCheck`, `platformSensorList` and `platformGroup`.

I will move all of this into a shared multichannel_controls header included by both window headers. That header will hold an EmgChannelControls struct, `emgSetupOf` and `showEmgSetup`, which work on the array of eight. The sensor-list filler and the generic widget factories (`lineEntry`, `checkBox`, `sensorList`) go there too. I prefer free functions over a shared base class. The two windows already derive from testkit::TestWindow and differ in everything else, so a middle class would only exist to carry these few helpers. The `emgSetup()` and `recallEmgSetup()` members stay as thin wrappers. That way `saveEmgSetup` and the `applyUse()` call after recall keep working, and the early return when RecallEmgSetup fails is unchanged.

The callers of `fillSensorList` in both windows will need a look, because they now call a free function instead of a member. Any other uses of the removed `platform*` factories in the build file must switch over as well. A test should check three things. First, a saved setup round-trips through `emgSetupOf` and `showEmgSetup` with the same used flags, muscles and maxima. Second, a chosen sensor that is missing from the register is still listed and selected. Third, an empty choice leaves the index at -1.